The parameter-tabs source is awkward to read and maintain, though it behaves correctly. Its member function definitions do not follow a sensible order: the static helpers for a slot's tab and cell position sit before the constructor, and the catalogue, value-box, record-presence and event-filter methods come after the font fitting. The font-fitting routine also holds a long inline rule for whether the slot texts fit. I want the file reorganised so the rule stands on its own and the definitions read in a natural order, with no change to what users see: the same fonts, layout, labels and greying.

`fitFonts` works today, but its body is mostly a lambda, `fits`. The lambda captures `indicator` by reference, builds a `QFontMetrics` and rejects any font whose line height is taller than `kOptionSize.height()` or taller than `kValueSize.height() - 4`. It then loops over every slot except `kUnusedSlot`. For each one it checks that the indicator width plus the slot name's advance plus 4 fits `kOptionSize.width()`, and that the unit's advance plus 1 fits `unitSize(s).width() + twips(90)`. `shrunkToFit` calls it while it steps the font down. The rule needs nothing from the object except the indicator width, yet it is tied to the style probing and to applying the font to the controls.

I will move the rule into the anonymous namespace as a free function. It will take the font and the indicator width as plain arguments, and I will place it right after `unitSize`, which it uses. Its comment will say what is checked: each name fits its option button after the indicator, each unit fits its label, and a line of text fits both the option buttons and the value boxes. `fitFonts` then keeps the style-metric probing and the fallback to 8.25 points when the application font has no point size. It passes `shrunkToFit` a short lambda that forwards to the new function. I could instead make the rule a private static member, but that would put it in the header for no gain. A namespace-level helper beside the other size helpers fits the file's present style.

The comparisons have to be copied exactly: the same `>` tests, the `- 4`, `+ 4`, `+ 1` and `twips(90)` margins, and the same skip of `kUnusedSlot`. One small difference comes from passing `indicator` by value instead of by reference. That is harmless, because `shrunkToFit` calls the rule synchronously inside `fitFonts`, after `indicator` has been computed. I still need to confirm that `latin1`, `slotName` and `slotUnit` are declared above the new helper's position in the file, since the lambda used to sit much lower down.

For the ordering, I will move `tabOfSlot` and `cellPosition` out of their spot just after the anonymous namespace. The constructor will come first, followed by the public operations `applyCatalogue`, `clearValueBoxes` and `showRecordPresence`, then the two static helpers and `eventFilter`. After those come the build routines, `fitFonts` and `alignCanvases`. This probably mirrors the order the header declares them in, which I should check. The bodies move unchanged. That includes the record-presence label growing leftward from `twips(11280 + 495)` with a minimum width of `twips(495)`, its grey tones, and the `greyed_` early return.

Nothing outside this file needs to change for this part. The header's declarations stay the same. Related tidying is happening elsewhere too: the chart's axis construction, the export status setter's position, and the test helpers that now build frames through a shared telemetry-frame builder. None of that depends on this file.

Because behaviour must not change, the existing UI tests are the main safeguard. They should still pass untouched, especially any that check option-button texts, unit labels and tooltips after the catalogue loads. The same goes for the "no record #n (count records)" label text and the greyed value-box colour. A useful extra test would call the font-fitting path with the default application font and assert that every used slot's name and unit fit their controls. That pins the thresholds so a later edit to the extracted rule cannot quietly loosen them.